Observables that users put in the engine settings are ignored today. Whatever backend runs the circuit, the result holds only counts and the final state, so anyone who wants expectation values has to compute them again from the state by hand. That is not possible for per-shot or noisy runs, and for MPI each process holds only a slice of the state. The engine should evaluate the configured observables on every backend it supports: CPU statevector and density matrix in both precisions, wgpu statevector and density, and MPI statevector. The values should come back in the simulation result.

At the moment `ExecutionEngine::run` builds a generator and dispatches to `run_statevector<T>` or `run_density<T>` with only the circuit, shots, rng and progress hook. `run_checked` dispatches to the wgpu and MPI entry points with the same kind of arguments. Every path ends in `run_circuit`, which returns a `RunOutcome` holding counts and state. The result types are then built from those two fields, so `settings_.observables` is never read anywhere in this file.

The shared machinery underneath has been taught to handle expectations. `RunOutcome` gains an `expectations` member. `ShotLoop` can take a `ShotExpectations*` and record each shot's state after `backend_.finish`. `run_circuit` takes the observables as a trailing argument and computes either exact values on the final state or the mean of per-shot exact values. The MPI backend gets a `shot_expectations` hook that goes through `collective_shot_expectations`. The wgpu and MPI entry points each accept a `const CompiledObservables&` after `ShotOptions`. What remains is for the engine to compile the observables and pass them down through every path.

I compile once per call with `CompiledObservables obs(settings_.observables, circuit.n_qubits())`, at the top of both `run` and `run_checked`. I could compile the observables when the settings are stored. They depend on the qubit count, though, so the circuit is needed before they can be compiled. Doing it inside `cancellable` also means a malformed observable, such as one naming a qubit the circuit lacks, should surface through the same error path as any other run failure. That probably makes it a user error, but I need to check what the constructor throws.

The CPU helpers gain an `obs` parameter and forward it to `run_circuit` with `{}` for the default `ShotOptions`. The wgpu and MPI calls also pass `{}` for options before `obs`, because their new signatures put options first and these calls previously relied on the default. The result constructors change shape. `StatevectorResult<T>` gets a braced slice-info placeholder, then the expectations. `DensityResult<T>` takes the expectations as its third field, which matches how the wgpu density path builds its own. In the MPI path, `check_same_observables` runs before dispatch, so processes with different observable lists fail together instead of deadlocking in a collective. No progress hook is passed there, as before.

There are edge cases to keep in mind. With an empty observable list, `obs` should be cheap and produce an empty `ExpectationValues`, so existing results stay unchanged apart from the new empty field. With zero shots on a per-shot program, `ShotLoop::run_one` records the expectations before its `shots_ == 0` early return. I still need to check how the mean over shots is defined when nothing is sampled. Expectations on the static path should be exact regardless of sampling.

Tests should cover several things. A single observable such as Z on one qubit should give the analytic value on CPU statevector and density matrix at both precisions. A noisy or mid-circuit-measurement circuit should give a per-shot mean that converges with a fixed seed. With no observables configured, the results should be exactly as before. An observable that references a qubit beyond `n_qubits()` should be rejected. Where the builds allow it, wgpu and MPI results should agree with the CPU values within float tolerance.